When a scan runs in the foreground on a terminal, the only feedback is a percentage bar, which tells nothing about where on the source the scan is or what it has found. The console should be able to show a richer, self-describing progress line in place of the bar. That line must not be overwritten by the bar, and it must be cleared properly when the scan ends. It must also stay silent when stderr is not a terminal or -q is given.

Today ConsoleReporter draws progress only through setProgress, which builds a 40-column bar from a percentage. It skips drawing when showProgress_ is off or the percent has not changed. finishProgress erases the bar and resets lastPercent_. A foreground scan wants to print its own line, built from sectors reached and fragments found. If I just print that line, any setProgress call from the session would overwrite it with the bar. So I add a flag, lineOwnsBar_, that showProgressLine sets. setProgress returns early while it is set, and finishProgress clears it.

showProgressLine takes the mutex and returns when drawsProgress() is false or the text is empty. drawsProgress() is showProgress_ and not quiet_. It writes a carriage return, then the text, then a clear-to-end-of-line sequence, flushes, and marks barShown_ so that eraseBarLocked cleans it up. I keep the bar path as is for other callers. A test should pin down three things. After a line is shown, setProgress prints nothing. After finishProgress, the bar works again. In quiet mode, the line is never drawn.